The program is slow to show its main window at start-up. Today it builds all seven pages with their structures, plus the sort and about windows, before the first picture appears. It should open quickly with the page in front showing. Everything the user sees and can do must stay the same.

Today main constructs TForm1 with its defaults. That means the constructor fills the class registry and builds every page. It also makes the sort window and the about box before show() is called. Most of that work does not appear in the first picture, which shows only the menu panel, the tabs and the Suchbaum page in front. So the window's building mode has to become a constructor choice. Tests keep the default, which builds everything. The program asks for onFirstUse, which makes the other pages when their tab is first chosen, the sort window when first opened and the about box when first shown. I keep the default as everything rather than flipping it, because existing tests that look up child widgets right after construction probably rely on it.

In main I pass nullptr for dialogs and parent, as before, plus the new mode. I also install the hook in the firstpaint header before show(). Judging by its name and how it is called, it probably exits after the first paint when asked, which would let start-up be measured; its exact behaviour still needs a look. The tests should pin down a few things. Only the front page exists at first, and every page appears with its designed name, caption and controls once chosen. There is never a duplicate page. The about box appears through SpeedButtonInfo. A page made while the controls are locked comes up locked.